The invoice and waybill screens each wire up their own commands for the current line's item. They offer the item's prices, its picture, its notes, the line due date ("Vade Tarihi Oluştur") and finding a document from a stock movement, so the same behaviour lives twice and the two copies drift apart. Both document screens should offer these item commands the same way, with the same keys, rights and refusals. A fix to the prices, picture or due-date behaviour should then reach both screens at once.

The shared item-entry helper today gives only a little for the current line. It has `currentItem()`, the stock-detail openers and `openItemPrices()`, which opens the prices screen for the item code when there is one. The rest stays in each document screen. The invoice screen keeps its own "Bu Stok Kartının Resmi Yok." text for the picture command, and each screen builds its own prices, picture, notes and due-date entries. I want that per-item behaviour in the helper so both screens call it.

I plan to add one method that registers the menu commands under a menu path the caller passes. The prices caption is a parameter because the two screens word it differently ("Stok Kartının Tüm Fiyatları" / "Stok Kartı Tüm Fıyatlar"). The prices command uses Shift+F8 and is guarded by special right 1. "Stok Resmini Göster" gets Ctrl+Alt+R and "Stok Acıklama-Notları" Ctrl+Alt+N. The picture command looks up the item's picture path. It refuses when the path is empty or the file does not exist, and it refuses again when the desktop cannot open the file. I am renaming `openItemPrices` to `openPrices` to sit beside `openNotes`, so its callers need updating.

The due date takes `today` as a parameter so tests can fix the date. It does nothing unless the screen is editing and a line is selected. It prompts for a day count with "0" as the default. `addDueDateCommand` puts it in the line pop-up with Ctrl+A, and that key should work on the whole screen. The movement search returns an optional key. It is empty when nothing was chosen, and a movement of the other kind is refused with a message the caller supplies. Tests should pin down the picture refusal, a cancelled due-date prompt leaving the line alone, and the wrong-kind refusal.